Clearing leftover files checks, after taking the lock, only that the name still points at the file we opened. Readers and the open path now apply a stricter check against the file as it was first judged, which also catches a second name in a shared folder or names that changed in the meantime. The leftover clean-up should apply the same check, so it never unlinks a name that belongs to a living file.

Today `RemoveWhenUnlocked` opens the name through `OpenUserFile`, takes a non-blocking exclusive lock and calls its local `StillNames`. That helper does an `fstat` and asks `NamesFile` whether the name still names that file. If `xLocksProve()` agrees, it unlinks the name. The check ignores `opened.Status`, the status the open judged the file by. So a file that gained a second name in a shared folder, or whose names changed while we opened and locked it, passes the check as long as the identity matches. The reader in `LockForReading` now calls a shared `StillNamed` judge with the judged status, and the open path judges through `NameVerdict`. The remover is the one place left doing the weaker, private check. I want the same judgment here, so I'll drop `StillNames` and call `StillNamed(xFolder, xName, file, opened.Status, now)`, treating only 0 as "go ahead". Any other verdict probably means a second name, another file holding the name, or an `fstat` error, and in all of those nothing is removed.

While I'm here, I'll hold the descriptor in a `CFileDescriptor` so it closes on every path. A failed open simply makes the descriptor false and ends the function. I still need to check that `StillNamed` takes a `const char*` name and fills the `now` stat the way the reader uses it.

Tests should pin three cases:
- A plain unlocked leftover is still removed.
- A file renamed over the name between the open and the lock is left alone.
- A file with a second name in a shared folder is not unlinked.